The SQL translation step that makes PostgreSQL sort nulls the way SQLite does mishandles window ORDER BY clauses that carry a frame, such as "SUM(x) OVER (ORDER BY d ROWS UNBOUNDED PRECEDING)". The frame is treated as part of the last sort item, so the rewritten statement is probably malformed or wrong. The new running-total UPDATE for the inventory register uses exactly this form and needs it translated correctly. A column that is simply named "rows" must still be treated as an ordinary sort key.

PlaceNulls scans forward from each ORDER BY, tracking parenthesis depth, and treats the list as finished when depth drops below zero, or at depth zero on a semicolon or one of the words limit, offset, for, fetch, union, except, intersect. Commas at depth zero split the items. Inside an OVER clause nothing ends the list until the closing parenthesis. So "ROWS UNBOUNDED PRECEDING" is read as the tail of the last sort key, and whatever null placement is applied to that item probably lands after the frame, which PostgreSQL rejects. The running-total statement in the PostgreSQL engine puts a frame right after its ORDER BY, so this has to work before that statement can be relied on.

Adding rows, range and groups to the stop words is not enough, because a column can be called "rows" or "range". I will take the word as a frame start only when the next significant token, found with SignificantToken, is between, unbounded or current, or is a number or a parameter (as in "ROWS 3 PRECEDING" or "ROWS ?1 PRECEDING"). EndsOrderList then needs the token list and index rather than a single token, and its one caller changes to match. When the keyword is the last token, SignificantToken probably returns a negative index, and I guard against that. Tests should cover a windowed ORDER BY with ROWS, RANGE BETWEEN and GROUPS frames; a numeric and a parameter offset; and ORDER BY on a column named rows followed by DESC, a comma or a closing parenthesis, which must still be treated as a sort item.